When a loaded scene has no light (or no camera), rendering or selecting a view fails with a bare "List index out of bounds (0)". Authors get no clue which file caused it or how to fix it. The error should name the file and say what to do. It should keep the same error type.

Today RenderView takes Lights.Items(0) for its first light pass, and SelectCamera does Cameras.Items(index). An empty list therefore surfaces the generic EListError text "List index out of bounds (0)". I want to keep that exact prefix and the EListError type, so existing catch sites still work. I'll check the list up front and throw the same error with the loader's display name prepended. The suffix says the scene has no light or camera, and advises adding one to the model or importing again without --no-default-light or --no-default-camera. A plain scene built in code has no file, so the "file: " prefix must drop out when the name is empty.

The scene needs to carry its file name. The loader probably has to set it in LoadFromStream. A new FirstLight helper should replace the direct index in RenderView. The test renders a file with no lights, dark.y3d. It should check that the message contains the file name, the original bounds text, and the advice. It should also keep asserting that the device stack unwinds and the combiners end up disabled.